With ortho on, Stretch projects the new point from the wrong base. The ortho line should run from the reference point just picked (step 3), not from an earlier click. Otherwise a snapped new point lands somewhere unrelated to the displacement the user means.

Today the snap test expects Stretch to take its steps 2 and 3 plainly at a snapped point. Only the last step is projected, and the expected result (100, 0) for a click that snaps to (100, 30) shows the projection's base lies on y = 0. That is probably the first click at (0, 0). For a stretch, the displacement is measured from the reference point, so that point should become the base the new point is projected from. I'll make the reference step set the ortho base instead of leaving the earlier one in place.

The existing test can't tell the two bases apart well, because its only snap target is the reference point itself. I'm adding a second point at (160, 70). Steps 2 and 3 still snap plainly to (100, 30). Then a click near (158, 66) snaps to (160, 70), and projecting it from (100, 30) gives (160, 30), since the horizontal run of 60 beats the vertical 40. With the old base that click would land on y = 0, so the new expectation pins the base down.